The main window has a fixed size taken from its design. On a screen smaller than that design, part of the window lies off-screen and some controls can't be reached. The window should fit smaller screens, with every control still reachable. On a large enough screen it should still open at its designed size.

Today MainForm calls setFixedSize with the scaled design rectangle (1254 by 730 plus ProfileRowHeight). Its window flags include MSWindowsFixedSizeDialogHint and leave out the maximize button. Each top-level control is parented directly to the form at absolute scaled geometry. So the window can't shrink, and on a small screen the bottom or right side is cut off. Reflowing into layouts would mean reworking every absolute position. So I'll keep the design intact on a fixed-size content widget and reparent the controls from `this` to it. I'll put that content in a frameless QScrollArea, with widgetResizable off, that fills the window through a zero-margin layout. The window then becomes resizable, with normal min/max buttons.

The opening size needs care. On a screen with room, the window opens at the design. On a cut screen, each cut side needs room for a scroll bar. The maximum stays near the design, because growing beyond it only adds empty margin. The existing test asserted min equals max. It should now check that the window size equals the design size on a roomy screen. Tests should probably also cover the opening size for small available sizes.